When I use "show in workspace" or "show in folder" on a row in the arc tree, the local path comes straight from the client_file the server sent. It is only checked against the workspace root, never against the workspace mapping. A folder row cannot be shown at all, because it has no client_file.

Arc rows should be shown only at the place the mapping gives them, and folders should work too. When a place is refused, the command should say why in an error dialog instead of silently doing nothing.

Right now local_path_of takes only the root. For an arc row it uses the mapped client_file, and for a workspace row it uses arc_file. It returns nothing unless the path is below the root. show_in_other_tree uses other_tree_path in both directions, so in the arc tree it sends ShowInWorkspace with whatever client_file says. Because of that, a path the mapping excludes, or a folder row, gives either a path the mapping does not back up or nothing. Every failure is the same silent nullopt.

I am changing local_path_of to take the whole WorkspaceItem and return a Result of an optional path. It will use func::local_place for arc rows. A file is accepted only where the mapping puts it, and a folder goes where the mapping places it. The Result lets the UI tell apart two cases. "No place" stays quiet, for example an unmapped folder under an excluded path. "Refused place" carries text such as "outside workspace" or "invalid file name". Both show_in_folder and show_in_other_tree send the refusal to a new helper, refuse_place. It logs the text and opens an error dialog over the tree's window, titled from an i18n key. Workspace rows still go to the arc tree through other_tree_path, unchanged.

Tests should cover these cases:
- An arc row without a client_file gives none.
- A mapped client_file is accepted.
- /etc/passwd is refused.
- A name with trailing whitespace is refused.
- A mapped folder is resolved.
- An excluded folder gives none.
- Workspace rows inside and outside the root behave as before.